Several Windows source files each carry their own copy of the code that opens a process token and reads the user SID or token groups from it. Some return narrow strings, some wide. Some use a handle wrapper and some call CloseHandle by hand. Keeping these copies in step is error-prone. Consolidate the lookup into one shared place so every caller behaves the same and future fixes happen once.

In this file, OwnSid opens the current process token with TOKEN_QUERY and wraps it in UniqueHandle. It sizes and fetches TokenUser, then returns SidText of the user SID, or an empty wide string on any failure. Two places use it: Trusted compares a given SID against it, and MakePrivateFolder appends an ACE for the own user unless the SID is empty or S-1-5-18. The pipe-checking code has its own OwnUserSid returning a narrow string, plus a TokenPart helper. The pipe security text and the ssh DACL builder each repeat the same steps with ConvertSidToStringSidW. The administrator check opens another process's token and reads groups and user by hand.

I'm putting this in a shared ProcessToken header that provides OwnUserSidText as a wide string, TokenPart, and OpenProcessTokenOf(pid). This file then drops OwnSid and its UniqueHandle include and calls OwnUserSidText in both places. The pipe check needs a narrow string, so it calls Narrow on the result instead of keeping its own narrow copy. The empty-string-on-failure behaviour has to stay the same, because Trusted rejects empty SIDs and MakePrivateFolder skips the ACE when the SID is empty. A test should check that OwnUserSidText matches the SID that the old per-file code produced. It should also check that the folder SDDL still leaves out the user ACE when running as SYSTEM.